When a FIFO or device sits where a profile (ini) file should be, a failed write currently reports the system's "Invalid argument" text. That says nothing about the real cause. The user should instead be told, in the program's own words, that the path is not a plain file (a FIFO or a device) and so cannot be replaced.

Today, when `Profile::writeString` meets a FIFO in the ini file's place, the rewrite path reads the raw file, gets EINVAL and passes that errno on through `Files::Replacing::failedWith`. `Files::lastWriteError()` then gives `strerror(EINVAL)`, and the test pins that exact text. It is true but useless, because "Invalid argument" gives no hint that a FIFO is in the way. The rewrite should single out EINVAL at the point where it records the failure. There it should call a refusal that the program words itself, rather than mapping errno 22 to a message somewhere further down. The reason is that EINVAL in general can mean other things; only at this read-of-the-original point does it mean "not a plain file".

Because the reason is the program's own, the recorded error number should be 0, not 22. The test needs `platform/write_error_number.h` for `lastWriteErrorNumber()`. The test should keep checking that the FIFO is neither waited on nor replaced. It should also pin both the number 0 and the exact Japanese message: 通常のファイルではない（FIFO や装置の）ため、置き換えられません。